The trend window's interval table disagrees with the analysis window. Set the cursors to cover the whole file and the table reports a length of 11 s, not 12 s. Its active energy also differs from the analysis window's total, because the first sample is left out. The load rate is averaged over samples where the motor is stopped, which pulls it toward zero. The first value column is headed "平均" even where the cell holds an interval value such as a duration or an energy. I want each sample to count as one second, energy in kWh, the load rate taken only while the motor runs, and the same header in the table and in the CSV export.

The test types sample numbers 5 and 8 into the cursors and reads three cells from every row, putting an empty string where a cell has no item. For that interval it expects Δt to be "3.000". It expects energy in W·h computed over the steps to samples 6, 7 and 8 (6.9 kW·s, shown as 1.917). It expects a load-rate row of 25 / 0 / 50, because the two samples below no-load count as zero. The CSV header it checks is 项目,平均,最小,最大. So the test currently locks in the step-based reading of the data: an interval of k samples lasts k−1 seconds, and the first sample adds no energy.

That is the cause of the mismatch. Over the whole file the steps give 11 s, and they miss sample 1's power, so the energy cannot equal the analysis window's 12.9 kW·s. I could add one step to patch Δt, but the energy would still be wrong. The cleaner model is that each sample stands for one second. An interval of k samples lasts k seconds, and its energy is the sum of its powers times one second. With that model, 5–8 gives 4 s and 6 + 6 + 0.45 + 0.45 = 12.9 kW·s. The whole file gives 12 s and also 12.9 kW·s, since its generating samples cancel four of its samples at 6 kW. Both come to 0.003583333 kWh, the same as the analysis figure. The load rate and other motor figures should cover only the running samples. For 5–8 that means samples 5 and 6, so the row becomes 50 / 50 / 50.

The table changes along with the model. Some rows hold a rule in words rather than figures. Those rows span the three value columns and wrap, so they have one item instead of three. The test should collect only the items that exist, not pad with empty strings. Single-value rows then compare against a one-element list. The expected numbers also lose their fixed three decimals ("4", "0.45", "6"), which matches the new cell formatting. Because the first value column now holds interval values as well as means, its header becomes "区间值". The table and the CSV export should take that header from one shared source so they cannot drift apart. fillTable has to clear old spans before it rebuilds the table, or a second cursor change would keep stale spans.

For the edge cases, the interval statistics test in the other file covers B typed before A, A = B (one sample, one second), a fully generating stretch, and the whole file. The reactive energy there follows the IEC sign, with an L/C indicator. This window test only has to check the display side.

So I am turning the single check into a loop over cases, each with cursor numbers and the rows it expects. The first case is 5–8 with the full set of rows. The second is 1–12, which checks only Δt and the energy: Δt shows "12", and the energy matches the analysis total. Running the two cases one after the other also exercises refilling the table, which is where stale spans would show. The failure message should include the cursor pair so I can tell which case failed.

The CSV export runs after the loop, so it reflects the 1–12 interval. I will check the UTF-8 BOM, the new header line, and the row 数据组数,12,,. That last row shows that a single-value row still writes empty trailing cells for the minimum and maximum columns. I am dropping the ΣP CSV check, since its values belong to the earlier interval.